Hosts that do not provide urid:map cannot load the LV2 edition at all. lv2apply is one of them. Such hosts should still get a working plugin that simply has no state save or restore, instead of being refused outright.

WritePlugin writes the TTL manifest. It currently lists urid:map as an lv2:requiredFeature, so a host that does not offer it will not instantiate the plugin. The same condition probably also sits in Door::Create, whose header comment says it returns null for a host without urid:map. The map is only needed to resolve the URIDs behind state, mChunkType and mStateKey. Audio processing does not depend on it, so refusing the whole plugin is more than the missing feature calls for. lv2apply offers no urid:map, so today it cannot run the plugin.

I am moving urid:map into the lv2:optionalFeature list next to hardRTCapable, opts:options and log:log. In Door, mChunkType stays 0 when the feature is absent, and state save and restore answer LV2_STATE_ERR_NO_FEATURE rather than Create failing. Keeping state:interface in extensionData is fine, because the state callbacks report the missing feature themselves. A test should create a Door with a feature list that lacks urid:map and check that it returns non-null, processes audio, and returns LV2_STATE_ERR_NO_FEATURE from save and from restore. It should also check that the generated manifest no longer lists urid:map as required.